Saving a card has two edges that no test covers. First, if the game's cards folder is swapped while the "replace this file?" question is on screen (turned into a plain file, into a link to a folder outside the game, or into a link to a copy of the folder), the save must write nothing anywhere. It must report that the folder no longer exists and leave the old cards and any outside folder untouched. Second, file names at the system's 255-byte limit must load and save in place. A pair name one byte longer must be reported as too long, with every old file kept.

The card-saving suite checks ordinary replacements, renames, names holding "/", and emptied or swapped cards. It never changes the file system between the moment the replacement question appears and the moment the write happens. That gap is exactly where a save can go wrong. The saver decides where to write, asks the question, and then writes. If it resolves the cards folder again by path after the answer, it could follow a link out of the game or write into whatever now sits at that name. I have not checked how the write locates its folder, so the test has to settle what the user sees, not how the saver gets there.

I use the message box hook on the test seam as the moment of the swap. When the first message box comes up, the hook renames "Cartes" to "moved" and puts one of three things at the old name. For "file" it is a plain file. For "link outside" it is a link into the marker folder, which sits outside the game. For "link to a copy" it is a link to a fresh empty folder. The hook swaps only once. If the rename fails it does nothing, and the test then fails on `swapped`, so a broken setup cannot pass quietly. The test answers the question with the action button and then calls `ActSauvF`.

The expected outcome is the same in all three cases. The seam shows two messages: the replacement question for "Lune-1.png", then a failure for "Lune-1.gif" saying "son dossier n'existe plus". The outside marker must be unchanged. The moved folder must still hold exactly "Lune-1.png" and "Lune-2.png", so no gif was written and no png was removed through the old handle either. In the copy case the copy must stay empty, hidden and system entries included. The flags must end as "TF" rather than "FF": the unsaved change on card 1 is not cleared by a save that did not happen. If the current saver does not behave this way, the save path probably needs work alongside this test.

The second test covers names at the length limit. The base name is 124 "é" characters plus "x", which is 249 bytes in UTF-8. With "-1.png" that makes exactly 255 bytes. I add that pair next to the Lune pair, find its row in `PopupCartes` by its text, and require the row to come after the first few. I pick it and check that `C1Nom` plus `C1Ext` round-trips the full name. Switching to Gif and confirming the replacement must produce a readable "GIF 100x142" under the long name and leave the flags at "FF". This shows that a name at the edge is not treated as too long.

Then I put base plus "y" in the name field and save again. The gif name then needs one byte more than the limit. The only message must be the failure for that name with "son nom est trop long". A snapshot of the whole game folder taken before the attempt must match exactly afterwards, and the flags must read "TT", since the pair's rename stays unsaved.

Other suites are also losing their named-pipe and device cases, and a dedicated preferences test takes over hostile items there. This file therefore stays focused on folders and names, which I can set up with ordinary files and links.